The location window's day table has its row behaviour built into that one view: whole-row single selection, no in-place editing, compact rows, and double-click or Enter asking for the day dialog. A field window needs a day table that behaves the same way. That behaviour should be shared between the two windows rather than written twice.

Right now CLocationView derives straight from QTableView. Its constructor sets whole-row single selection, no edit triggers, no grid, a hidden fixed-size vertical header with rows at fontMetrics().height() + 6, and no header highlighting. It connects doubleClicked to a day_activated(int) signal, and keyPressEvent turns Return or Enter on a valid current index into that same signal. The field frame being built connects CFieldView::day_activated to its edit_day slot and wants exactly this behaviour. Copying it into a second view would mean two places to keep in step.

So I am moving all of that into a base class, DayTableView, which derives from QTableView and declares the signal and the key override. CLocationView then derives from DayTableView. It keeps only what belongs to it: its model, the left-aligned header, apply_columns, and registering with the document. Its header drops the QTableView include, the signal and keyPressEvent, and its source drops the QKeyEvent include. Anything connected to CLocationView::day_activated still resolves through the base class, but those connections need a look. A test should check that double-click and Enter on a row emit day_activated with that row's index, and that Enter with no current index falls through to QTableView's normal handling.